The full-screen window's key handling is full of bare virtual-key numbers: 27, 33–36, 38, 40. It also has its own hand-written mapping from Qt keys to those numbers, which duplicates similar logic in the main window. A reader has to know the numbers by heart to see which key does what, and the two windows can drift apart. The keys should be written by name and translated in one shared place. Behaviour must stay the same: Esc leaves, and Up/Down/Home/End/PageUp/PageDown walk the file list.

Today FrmFull::previewKey first handles the menu-popping case. After that it runs its own switch that turns Qt::Key_Escape, PageUp, PageDown, End, Home, Up and Down into the numbers 27, 33, 34, 35, 36, 38 and 40. Any other key returns early, and a recognised key goes to Form_KeyDown. Form_KeyDown then compares against those same raw numbers. The main window has a separate anonymous-namespace keyCode that covers only letters and F-keys. So the mapping is split, and each handler spells its keys as magic integers.

I want one shared header of named key codes and one shared keyCode translation that both windows use. It needs to cover the navigation keys and Escape as well as letters and F-keys, and it should return 0 for keys it doesn't know. With that, previewKey shrinks to "if keyCode gives a nonzero code, call Form_KeyDown". That keeps the old early return for unhandled keys. The switch cases become KeyUp, KeyDown, KeyHome, KeyEnd, KeyPageUp, KeyPageDown and KeyEscape. I'm keeping the numeric values equal to the published virtual-key codes, so the arithmetic and comparisons in Form_KeyDown stay exactly as they are.

Alongside this, the headers move from the platform folder to controls and pictures, and Leave is renamed to leave. That means the tests and the benchmark that call f.Leave() need updating too. One edge case is that the shared keyCode must not map keys this window ignores onto codes that Form_KeyDown would act on; its default case does nothing, so that should be fine. The existing full-screen key tests should pin this down: Esc leaves, and each navigation key moves the file-list index with the same bounds as before, including the steps of 6 for PageUp and PageDown.